The system report, in both JSON and text form, does not say whether a search started from the known system in the system table. Up to 20 numbers, the search can begin from that table's system, and readers of a report should be able to see this and how many rows that system had. When no table system was used, the JSON should say so with null, and the text should say nothing. Also, the expected win and the stake appear in JSON as fractional cent values. They should be whole cents, so the figures are exact and compare cleanly.

Right now alsJson builds the "chancen" object with "erwartungCent" as a double. It divides erwartungSumme by MoeglicheZiehungen and then by BetragProEuro / 100, so the result carries a fractional tail. "einsatzCent" is also wrapped in a double, even though Systemeinsatz divided by BetragProEuro / 100 is already whole. Neither the JSON nor alsText records whether the search was seeded from the table. The only sizes the report gives are the current row count and the lower bound, "untergrenze".

The Systemergebnis now probably carries the row count of the table system it started from as ausTabelle. A value greater than zero means the table was used. The JSON object gets a "tabelle" entry next to "untergrenze". It holds that count as qint64 when the table was used, and an explicit null otherwise. The null follows the same pattern as "garantie", so consumers see a stable key instead of one that sometimes appears and sometimes doesn't. The text report gets a sentence after the "Reihen, mindestens … Reihen nötig" line, naming the table system's row count with the locale's number format. The sentence appears only when ausTabelle is greater than zero.

For the expected win, I want one integer routine, ErwartungCent(s.chancen), rather than repeating the floating-point division inline. The chance code elsewhere now rounds in integers, half away from zero, through a helper like gerundetGeteilt. ErwartungCent probably uses the same rounding, so JSON and any displayed figure agree. The stake becomes a plain qint64 cast. I still need to check that ErwartungCent is declared where this file can reach it, and that nothing reading the JSON expects fractional cents.

Tests should pin several things down. A 15-number "4 bei 4" run seeded from BekanntesSystem should give "tabelle" equal to the known entry's row count, and the text should contain the new sentence with that count. A run without a table system should give null and no sentence. "erwartungCent" and "einsatzCent" should both be integers, and erwartungCent should match the rounded value for a known system.